An IO box or camera that floods its input pins (one pin toggling many times, or many pins firing at once) makes the video server thread start an alarm for every matching line, with no limit. Each start runs the alarm command and writes files, so a faulty or hostile device can swamp the alarm server. Alarm starts from input lines should be limited to at most one per pin and a fixed number per video server in any one second. The starts held back should be reported as a single error line in the server log, on the console and to the interface. That report should come soon after, even if the device then goes quiet.

Today ProcessAlarmInputLine takes each complete line, and once FindInputAlarm returns an alarm number of 1 or more it goes straight on to build the reference and start the alarm. Nothing looks at how often this happens. The existing test case "twelve lines in one block" shows this: twelve identical input lines give twelve starts of the same alarm. The cause is simply that there is no rate check between recognising an input event and acting on it.

I will put a pacer in front of the start. It is an AlarmStartPacer built on the run's clock and asked, through Admit(iobox, pin), whether this start may go ahead. It allows one start per pin and kServerStartsPerSecond per server in a second, counts what it refuses, and remembers the last io box and pin refused. The check comes after FindInputAlarm, so heartbeats, garbage, other pin types and unmapped pins are still logged as before and never use up the budget. The pacer lives in AlarmInputRun, not in ReadConnection, because a flooding device that drops and reconnects should not get a fresh budget with each connection.

Reporting needs care. I want one line, kStartsHeldBack, with the count, the server number, the per-server limit and the last io box and pin, passed through PrintableText because they come from the device. It goes to the server log and to core::ConsoleAndReport as an error. ReportHeldAlarmStarts asks the pacer for its report. Normally that happens only once the second is over, so one report sums up the whole burst. It is called after each block in ProcessAlarmInputBlock and, with now_anyway, from EndAlarmInputConnection, so nothing is lost when the connection closes.

The hard case is a device that floods and then says nothing. The report would then wait for the next block or for the end of the receive time-out. So in ReadConnection, while the pacer HasHeld() and more than kHeldReportWaitTenths of silence remain, I receive with that shorter wait. When that short wait times out with nothing read, I add it to a running `silent` count, try the report, and go round again. Any block resets `silent`. This keeps the overall silence limit equal to receive_timeout, so a quiet connection still ends when it did before. Because the loop now uses `continue`, the old `for (bool first = true;; first = false)` would clear `first` on a timeout that read nothing. I move it into a plain variable and clear it only after a real block. That way the unauthorised-challenge check still sees the true first block. An error or a real time-out (count below or at zero with no shortened wait) still breaks as before.

The signatures of ProcessAlarmInputBlock and EndAlarmInputConnection gain the pacer, and the header has to declare ReportHeldAlarmStarts and include the pacer's header. The pacer itself and the kServerStartsPerSecond constant belong in their own file. Any other callers of these two functions probably need a look.

The test should pin two shapes. The first is one pin sent twelve times in a block followed a second later by a heartbeat: one start, then "11 … held back" naming pin '4'. The second is twelve different pins in one block: ten starts, then "2 … held back" naming pin '18', told when the connection ends. The test clock has to advance a second between blocks so that the report timing is fixed.